The annual-leave and income-tax tool tests each carry their own near-identical copy of the code that launches the tool binary, captures its standard output, standard error and exit status through temporary files, and cleans up afterwards. Any fix or change to how the tools are run has to be made twice, and the copies can drift apart. I want both test files to use one shared way of running a tool, with every existing test still passing unchanged. The annual-leave tool should still get empty standard input. The income-tax tool should still get the text each test supplies.

Today the annual-leave test defines its own ToolRun struct, a ReadFile helper and a RunTool that makes a directory with mkdtemp under a "/tmp/annual-leave-test-XXXXXX" template. It points the child's stdin at /dev/null and stdout and stderr at files in that directory, then posix_spawns the ANNUAL_LEAVE binary with the inherited environ. It waits for the child, takes the exit code if the child exited normally and -1 otherwise, reads both files back, and removes them and the directory. The income-tax test repeats all of this. The only differences are that it first writes the given input to a file and opens that as stdin, and that it uses its own binary and template.

I'll move this into one helper, testing_support::RunTool in a shared tool_run.h, along with ToolRun. It takes the binary path, the arguments, and optional standard input. Each test file keeps a thin local RunTool so the test bodies don't change. The annual-leave one forwards ANNUAL_LEAVE and its args, and the income-tax one forwards INCOME_TAX, args and input. A `using testing_support::ToolRun` keeps the type name the tests already use. All the POSIX includes, the fstream include and the `extern char** environ` declaration can then leave both test files. The income-tax file still needs sstream for its own code.

The shared helper has to keep the old behaviour. If mkdtemp fails it returns a default ToolRun with status -1. The status is -1 when the spawn fails or the child doesn't exit normally. When no input is given, stdin must be empty, just as /dev/null gave it. All the temporary files and the directory must be removed. The build also has to find the new header and still define ANNUAL_LEAVE and INCOME_TAX for each test target, and that needs a look. The existing tests, including the status-2 error cases, are what pin the behaviour. They should pass unchanged.